In the end-to-end tests and the decoder, the word "spec" means two different things. In the harness it names the configuration description passed to write_config. In the v9 decoder's template_record it names a byte offset. Readers grep for one meaning and land on the other. The names should be made distinct so each reads for what it is, with no change in behaviour.

Today the harness's write_config takes a ConfigSpec named spec. The V9E2E.RulesSeeTheAddressesAsDecoded test builds a local spec, fills rule_sets[0].network, ports and keyopts, and passes it in. Meanwhile template_record in the v9 decoder has a size_t parameter called spec. That parameter is the offset where the field specifiers start, and it is read through r.u16_at(spec + 4 * i) and the +2 variant. So one token is both a config object and a byte position. I'll call the config cfg, in the write_config declaration and default argument, in its definition, and in the test local. I'll call the offset at, and update the comment so it says the specifiers start at byte `at`. I'd rather not rename the ConfigSpec type, because that would touch every test that builds one.

This is purely a rename, so nothing in the emitted config text or the template parsing should move. Parameter names aren't part of a call signature, so callers using the default argument are unaffected. I still need to check the other test files for locals named spec that use write_config, so the naming stays consistent there too. No new test is needed. The existing end-to-end and decoder tests should pass unchanged, and that is what confirms nothing shifted.